When an import finishes reading a file, the run records that file as imported completely. If the commit that should store this record, together with the file's last lines, is refused by the database, those lines are not stored. The run's history still says the file completed, though, and a later import of the same file would then be turned away as a repeat. The history should say a file completed only if that completion was really stored. A refused completing commit should leave the file "not completed", with the run itself marked failed.

In ImportRun::RecordHistory, when completing_file_ is set and the completion is not yet recorded, I set completion_recorded_ and history_.files[file_].completed to true right away. That record goes into the database inside whatever group is open. AfterGroupCommit(false) already rolls back the ledger and rejects with BackToCommitted, but it knows nothing about the completion. So the in-memory history keeps completed = true even though the row was refused. The run's entry then says "completed: yes" for a file whose lines did not land, and a repeat import would be wrongly refused.

The fix is to remember whether the completion was written into the group that is open now. I add completion_in_group_ and set it from group_.open() at the moment the completion is recorded. On a good commit I clear it. On a refused commit I reset files[file_].completed and completion_recorded_, so a retry can record the completion again, and then clear the flag. I considered delaying completed = true until after a commit succeeds. But when no group is open the record is written directly and there is nothing to undo, so tying the undo to group_.open() covers exactly the case that can be taken back. The rollback goes before the existing lost-lines handling, so rejects and the ledger are restored as before.

The test needs a way to make only the completing commit fail. A BEFORE INSERT trigger on recman_progress that aborts for names LIKE 'imported-%' does that without touching the code. I run a first import so the database exists, add the trigger through sqlite3 directly, and then import CU-AUT. I expect exit status 3 and no income stored. The last history row should name CU-AUT, have status "failed", and show "no" in the completed column, index 13.